The first-run wizard ignores failures with Velvane's settings file. If the file cannot be read, the wizard cannot tell whether the first run is already done. If it cannot save the chosen language or the "first run done" mark, it still finishes and starts the side bar. The next start then brings the wizard back, and the user never learns why. When the wizard cannot read the settings, it should say so and end. When it cannot save a setting, it should say so, show the file and the reason, and let the user try again instead of pretending it worked.

Right now the wizard takes a process-wide mutex by hand and keeps it in `gWizardMutex`, and `ReleaseWizardLock` frees it later. It sets up global folders with `SetAppFolders` or `SetAppFoldersFrom` and builds paths from a global `AppDir`. It reads the first-run mark with `LeadingNumber(keys::kFirstTime.Text()) == 1`. It writes the active language and the first-run mark with `Write` calls whose result nobody checks. So an unreadable file looks the same as "not done yet", and a failed save leads straight to `StartSideBar` and `QuitApplication` as if it had worked.

The cause is that settings access goes through globals that cannot report failure. The rest of the program is moving to an explicit store that owns the folders and a config file, and whose reads and writes return outcomes. The side bar's startup now hands folders and `store` around, and `Settings::Load` takes the `ProfileFile`. I want the wizard on the same footing. It opens `wiz.store` from `Folders::Of` the given folder, or from `platform::ExecutableFolder()` if none is given. It reads the config through `ReadAtStart`, and it checks the first-run mark with the typed `Read(store.config, keys::kFirstTime)`. The single-instance check moves to `wiz.instance.IsFirstInstance(kWizardMutexName)`, so the mutex handle has an owner. The global and `ReleaseWizardLock` go away, and whoever called that function needs to stop, which I still have to check.

If the config cannot be read, I stop before anything else happens. The message has to be plain English text with `kMbCritical`, because `clsLang` is not built yet and no language strings are available. It names the file path and `Problem().Reason()`. Showing pages here would be wrong, because whatever the user chose could not be stored. For writes, I add a small local helper that calls `config.Set`. When the outcome fails, it shows the localized `_win:savefailed` text with the path and reason under the `_title` caption, and it returns whether the write succeeded. A single helper keeps the two write sites from drifting apart.

`ChooseLanguage` now returns bool, and it does not move on to the first page when the language could not be saved. Its callers, probably in the language form, need a look so they stay put on failure. In `FinishWizard`, a failed save of the first-run mark leaves `CurrentPage` at `kPageCount`, which is the last page, and returns without starting the side bar or quitting. The user can then press finish again. Starting the side bar anyway would just bring the wizard back on the next launch.

Other signatures follow from the store. `clsLang` takes the store, `LangOptions` takes `store.config`, `FallbackLanguage` takes `wiz`, and `StartSideBar` takes the wizard to reach `store.folders.AppDir`. `ImagesDir` is built from the same folders. The includes for folders, numbers and instance give way to `platform/files.h`.

Tests should cover these cases:
- A second wizard exits silently.
- An unreadable config shows the critical message and exits without starting the side bar.
- A first-run value of 1 starts the side bar and exits.
- A failed language save returns false and does not show the first page.
- A failed first-run save leaves `CurrentPage` at `kPageCount`, with no quit and no side bar start.
- A successful finish sets `CurrentPage` to `kPageCount + 1` and quits.